WString's conversions between wide text and 8-bit code pages (ANSI and UTF-8) return an empty string whenever the platform refuses a conversion. A caller cannot tell that apart from empty input, and broken text passes on as if nothing were there. Text longer than an int can count is also truncated to int before conversion instead of being refused. Empty output should only ever mean empty input, and any failure should be reported as an error. Separately, the "not found" position constant should be called WString::kNoPosition, matching the project's k-prefixed constants, and every caller should use that name.

Today FromCodePage asks MultiByteToWideChar for the needed size. If the answer is zero or less, it returns an empty WString. The second call, which fills the buffer, is never checked. ToCodePage does the same with WideCharToMultiByte and returns an empty std::string. Sizes are narrowed with static_cast<int> in FromUtf8 and ToCodePage, so a size_t above INT_MAX turns into a wrong length. Each of these failures ends up looking like empty input, and callers such as ParseOsVersion or TakeOverRecord then carry on with an empty value.

I want failure to throw, so the empty result means exactly one thing. In an anonymous namespace I add a helper that checks a size_t against INT_MAX, throws std::length_error if it is larger, and otherwise returns the int. A second, noreturn helper throws std::runtime_error. Each conversion call now has its result checked: the sizing call must return a positive count, and the filling call must return exactly the count it was given. I prefer this to returning an optional or a status flag. Every caller would have to change, and the header comment can simply say that a failed conversion throws and an empty result only comes from empty input. The existing early return for empty input stays as it is. FromCodePage's int length parameter is unchanged, so the -1 length from FromAnsi still converts up to the zero byte and drops the converted terminator afterwards.

The rename touches every comparison against npos: the Mid default argument, Replace's loop, the path helpers, the dialog parsing code, the version and runtime-library checks, and the tests. All of these have to move to kNoPosition in the same step, because leaving the old name behind would break the build. I am also dropping operator< from the header. Whether anything still orders WStrings, for example as a std::map key, still needs a look before it goes.

For tests, I want empty input to still give an empty result with no exception. Ordinary ANSI and UTF-8 round trips should still work. If I can provoke a refused conversion from a test, it should throw rather than come back empty. Building a text longer than INT_MAX is probably too costly for a unit test, so that bound is pinned by reading the code rather than by a test. It is probably also worth checking that whatever reports exceptions at the top level handles these two standard exception types sensibly.